On a high-density screen (scale 2 and above) the thumbnails in the item list and grid look soft and blurry. They are read at the view's logical size and then stretched across twice as many screen pixels. The "loading", "missing" and "broken" placeholders are blurry in the same way. Thumbnails should be sharp at any screen scale. Callers should still ask for them in the views' own sizes, so rows keep lining up. The views should also be able to tell how large, in pixels, the file behind a ready thumbnail was, for example to show it to the user.</reasoning_effort>

Today ThumbnailCache::startQueued hands key.size, the view's logical size, straight to load(). load fits the decoded picture into that many pixels. delivered then turns the result into a QPixmap with the default device pixel ratio of 1, and placeholderPixmap builds its cached placeholders the same way. On a screen of scale 2, Qt draws each of those pixels as a 2×2 block, which is the blur. The cache is never told what the screen's scale is, so it has no way to do better.

I will keep the cache keyed on the logical size, because callers and the "rows line up" promise are built around that. The cache gets a pixel ratio, m_dpr. It is seeded from qGuiApp->devicePixelRatio() in the constructor, guarded in case there is no QGuiApplication, as a pure core-app test would have. In startQueued I compute the pixel size on the GUI thread as QSizeF(key.size) * m_dpr, rounded with toSize, and capture that in the worker lambda. That way the worker never reads m_dpr while it might change. The resulting pixmap gets setDevicePixelRatio(m_dpr), so it still lays out at the logical size. Placeholders get the same treatment: drawn at the scaled size and tagged with the ratio.

The other option would be to key entries on pixel size and make callers multiply. That pushes screen knowledge into every view and breaks the existing size contract, so I prefer to keep the translation inside the cache. A public setDevicePixelRatio lets the owner update the ratio when the window moves to another screen. A change of ratio makes every cached pixmap wrong. So setDevicePixelRatio calls clear() and also empties m_placeholders, whose keys carry only the logical size and status, not the ratio. A ratio of zero or below, or the same ratio again, is ignored.

There is one race. A read started at the old ratio can arrive after the change, and delivered would tag it with the new m_dpr. I should check whether clear() marks running keys stale through m_stale. If it does not, a mis-scaled picture could stay in the cache until it is evicted or invalidated. Separately, the worker already opens the file, so it is cheap to report the picture's own size. load gains an optional QSize *source out-parameter, defaulting to nullptr so other callers of load still compile. It is set only when the decode succeeded, passed through delivered, and stored on Entry. sourceSize(path, size) reads it back and returns an empty QSize for unknown keys. The header comment and declarations need to match this.

Rounding through QSizeF avoids truncation at fractional scales such as 1.5. There is a corner case at very small sizes: a ratio below 1 could scale a canvas down to zero pixels. I should check how placeholder() and load handle such an empty size. The fitted size is already clamped to at least 1×1 with expandedTo.

Tests should cover several things. With a ratio of 2, a 64×48 request yields a pixmap whose physical size is 128×96 and whose devicePixelRatio is 2, and the same holds for placeholders. After the ratio changes, a request misses the cache and is read again. sourceSize reports the file's real dimensions once the picture is ready, and an empty size for a file that was never read or is missing. Calling load directly without a source pointer should behave exactly as before.